The log browser's word search finds chat-message and team-token anchors with its own byte scans. The backward one relies on memrchr, which is not part of standard C or C++ and is missing from some C libraries. Each candidate hit also rescans up to 150 bytes around it, even when the hits sit close together. I want the search to find those anchors through the log view's own quote walking, and to read only the bytes a scanned part is allowed to read. The results must stay exactly as they are now: a quote just inside or just outside the reach has to be judged the same way.

Today `InChatMessage` asks `ChatAnchor` for the last quote in the window from max(1, pos − 150) up to pos. It gets that window through `buf.Range` and runs memrchr over it. `InTeamPlayerToken` asks `TokenAnchor` for the first quote from pos up to pos + 150, using `std::memchr`. Both return 0 when there is no quote. The rest of each test is a set of `WindowIs` checks just before the anchor: say, say_team, the amx commands, and the team tags. The memrchr and `std::memchr` calls are the only reason `<cstring>` is included, and memrchr is the only non-standard dependency. Both helpers also start from scratch on every hit, so dense hits pay for the same bytes again and again.

LogView already has `WalkBackTo` and `WalkForwardTo`. These find the nearest quote in either direction and remember their position from hit to hit, which is the reuse I want. So I am dropping both anchor helpers and calling the walks directly. After the walk I apply the reach limit myself. For chat, a result of 0 or anything below pos − kAnchorReach fails. For tokens, a result beyond `buf.Length()` (no quote found) or beyond pos + kAnchorReach fails. These are the same bounds the old windows enforced, so a quote exactly 150 away still counts and one at 151 still does not.

The catch is that an unbounded walk can run far beyond the 150-byte reach. Within a scanned part it could also reach bytes outside what `Visit` is allowed to read, and those bytes may already be gone. I could put a bound parameter on the walks, but that would change the LogView interface and might break their memory across hits. Instead I build a narrower LogView inside `Visit`. It starts at the range's first position and ends at min(view.Length(), to − 1 + ReadAfter()). Every position is translated by shift = range.from − 1, and both `FindNoCase` and `Passes` run on this narrow view.

A walk that finds no quote in the narrow view stops at its edge, and its answer there is 0 or past the end. That answer fails the reach test just as the whole buffer's answer would. The end lies at least kAnchorReach past any hit position, so a quote beyond it would have been too far anyway. For the backward side, I expect `HitsReadingBack` puts `from` at least kReadBefore past the range start, so the back reads and the `WindowIs` offsets (up to 10 before an amx_psay anchor) stay inside. I still need to check that against its definition.

To keep the read-after distance in one place, I am adding a private `ReadAfter()` that returns max(kAnchorReach, longest_). `Reach()` becomes kReadBefore + ReadAfter() + 1, so its value does not change. ReadAfter covers `FindNoCase` needing the longest form's length after a hit as well as the forward walk. The declaration goes in the header next to `mode_` and `longest_`. The empty-form case, which passes at every position, carries over with shifted bounds.

Tests should cover both modes:
- A quote at exactly 150 and at 151 from the hit, in each direction.
- No quote at all before or after the hit.
- A hit near the end of a range whose quote lies beyond the narrow view.
- Several hits in one part, so the walks reuse their position.
- A match whose form runs up to `to`.

For each case, the answer must match the earlier behaviour.